The platform front ends (the terminal, SDL and web builds) reach straight into console internals. They use the screen cell array, video memory, panel message storage and glyph lookup tables directly. Each one repeats that logic and breaks whenever the internals change. They should see the console through one narrow, stable surface instead.

Right now this header owns the screen's dimensions, the Look enum, ScreenCell and TextGlyph. It also declares select_build. Platform code pulls in screen.h, the colour bitmap and glyph headers, and the panel headers to get at state it needs. The terminal present loop indexes screen.cells and reads screen.row and screen.col. The SDL and web builds memcpy video_memory. The web panel walks panel.messages and panel.messages_kept. The text helper keeps its own glyph() search over MONO_TEXT_GLYPHS and COLOUR_TEXT_GLYPHS, gated on colour_build. So every front end depends on layout details.

I'll move the shared definitions into console/host.h and have this header and the bitmap and glyph headers include it. The front ends then go through accessors: screen_cell, screen_cursor, bitmap_image, panel_messages_since, panel_messages_kept and text_glyph. Making the structs private another way would still leave the duplicated loops, so this is the better fix. select_build, glyph_rows, bitmap_pixel and bitmap_row leave their old headers, probably for host.h. The web build's 25-row dump becomes a shared screen_text(). Its own buffer must be renamed screen_lines so it no longer clashes with that function. Tests should check that screen_text still gives 25 lines of 40 glyphs. They should also check that colour-only glyphs still resolve only in the colour build, and that the panel shows only messages added since the last count, capped at those still kept.